The device's record of a money order forgets too much. It keeps only whether the order is still in flight, was cut off, or ended unknown, and it is deleted the moment the bank answers booked or refused. A customer who was not watching at that moment never learns how her order ended, or why. The stored row should keep each order until the customer has seen its outcome, along with the reason, the bank's trace or refusal text, whether a card paid, and when the device sent it. Rows written by older clients must still load.

Right now OrderNote has its own State enum with InFlight, Unknown and LeftInFlight. Its comment says a row is written before the order leaves, deleted once the bank answers booked or not booked, and kept as Unknown when no readable answer came. BKService has a separate BKOrderOutcome and BKOrderUnknownCause for the same life. With two vocabularies for one order, and a row that disappears on every definite answer, the row cannot show the customer an outcome she has not yet seen.

I'm moving the life of an order to core/orders/BKOrderState.h, with BKOrderState and BKOrderCause, and the rules to core/orders/BKOrderNotes.h. OrderNote then becomes a plain row. I'm dropping its State enum instead of keeping it next to BKOrderState, because two enums for the same column would drift. The stored state stays an integer that callers compare against the cast BKOrderState value, as the crash workload check now does. The row gains a cause, the bank's trace for a booked order and its refusal words, a from-card flag, and the device's own start mark plus seconds since start. Those last two are there because the wall clock in sentat alone can jump. Each new column gets a getter and setter in the same style as the existing ones, and the comment points to the two new headers instead of restating their rules.

Rows from an older client won't have these columns. The accessors should then come back empty, zero or false, and the readers in BKOrderNotes must treat that as "not recorded" rather than as a real cause or time. I still need to check what int64ForKey and doubleForKey return for a missing key. As before, anything read back is outside input, so the text may be long or broken and sincestart may be out of range.

The callers have to move too. BKService now settles through BKOrderState and BKOrderCause, and StoreCrashWorkload goes through BKOrderNotes::shared() with settle and end. That workload no longer compares sentat with the reply date, since noteOrderLeaving no longer takes one. A test should check three things: an order the workload settles as Unknown comes back in the Unknown state, an ended one is gone, and a row without the new columns still loads.